The hostile-picture tests no longer match how the saver loads its ground picture. They decode outside pictures with a decoder the saver does not use for them, so they may not prove that the saver's own path refuses damaged or oversized files. They also call the ground loader in its old positional form, and they expect old wording for a folder that is named like a picture. The suite should drive pictures through the same desktop decoder the saver installs, call the loader the way the saver now does, and expect the current message.

Today the HostilePictures fixture reads the shipped fallback picture with `decoder_`, which is probably inherited from ShippedSceneTest. It then calls `LoadGroundPicture(settings, 0, nullptr, FallbackPicture(), ground)`, passing the screen, desktop and fallback as separate arguments. It also keeps its own `PeakResidentKilobytes`, which reads the `VmHWM:` line of `/proc/self/status`. The ground loader now takes its inputs as one `GroundPictureSources` bundle. The other tests build that bundle with a desktop, a backdrop capture, a screen number, a frame and `fallbackPath`. So this file must build a `GroundPictureSources`, set only `fallbackPath` to `FallbackPicture()`, and leave the rest at its defaults, which stand for "no desktop".

The larger point is which decoder sees the hostile files. In the saver, pictures from outside the pack go through the desktop's pixbuf decoder. A test that installs some other decoder checks refusal logic that the saver never runs. I will add a `PixbufPictureDecoder pictures_` as a static inline member, install it with `SetImageDecoder` in `SetUpTestSuite`, and use it for the fallback-size probe as well. I could keep `decoder_` for the probes and install pixbuf only for loading, but then the "too large" refusal and the peak-memory bound would be measured on a different decoder from the one the loader calls.

The huge-picture test first shows that a 300-pixel sample decodes to width 300, so that a refusal of the bomb is not just a broken decoder. It currently decodes from memory. I will write the sample to a file and decode it with `DecodeFile`, so the check uses the same file route the saver takes. The sample goes to `folder + "/../sample.png"`, one level above the picture folder. This matters: if it sat inside the folder, the random pick could land on it, and the final `ExpectFallbackWithLine(LoadFrom(folder), "bomb.png")` would stop meaning anything.

The peak-memory helper moves to `tests/support/peak_memory.h` so other suites can share it. The bound stays the same: the resident high-water mark may grow by less than `64 * 1024` kilobytes across the refused decode. I assume the shared helper still reads the high-water mark from `/proc/self/status` and should confirm that.

The message for a folder whose only candidate is a directory named `x.jpg` changes. The old code built "is a folder, not a picture" from a directory probe in `PictureProblem`. The loader now checks candidates through a regular-file check, and that check names the entry, so the expected text becomes "x.jpg: is a folder, not a file". I should check that the substring match in `ExpectFallbackWithLine` still finds it inside the full line.

One edge case is suite-wide state. The decoder is installed once for the whole suite and never cleared, while the new GroundPicture fixture clears it in `TearDown`. It probably deserves a look whether a later suite in the same binary relies on the global decoder being reset. The tests should pin down three things: every hostile case still falls back to the shipped picture at the fallback's width and height, the bomb is refused with "too large" within the memory bound, and each fallback leaves its one explanatory line.